Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. They go by different names (readBytes/writeBytes in some files, readFile/writeFile in others) and behave slightly differently: one returns a "<no file>" marker when the file is missing, and only some check the write size. I want each test to use one shared pair of helpers from the common test support code, so file-content checks behave the same everywhere and nobody keeps copying them.

This test file has its own anonymous-namespace readBytes that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Its one use checks the exact CRLF-terminated INI bytes left after the save button is clicked. The profile-file test has the same readBytes plus a writeBytes that QVERIFYs the open and QCOMPAREs the written size. The two export tests instead define readFile, which returns "<no file>" for a missing file, and a writeFile that verifies the open but ignores the write count. That is four copies of the same idea with small differences. The export tests already call other helpers in the test namespace, such as test::rows and test::webDatabase, so a shared support header is the obvious home for a test::readBytes and test::writeBytes pair.

In this file the work is simple. I include testsupport.h, delete the local readBytes, and switch the comparison to test::readBytes. The long expected literal gets re-indented to match, and the fileValue helper stays. The other three files get the same treatment, with their writes going through test::writeBytes. I have to settle how the shared reader handles a missing file. None of the comparisons I am moving expect an empty result or the "<no file>" marker: they compare against non-empty content or "old", and the export test that cares about a missing file checks it with QFile::exists. So either choice keeps these tests meaningful.

One subtlety: a QVERIFY or QCOMPARE inside a void helper only returns from the helper, not from the test. The shared writer should still fail the test visibly and probably check the byte count as the profile version does. No new test is needed. The existing byte-exact comparisons must keep passing unchanged.